Today a section counts as a quarter model whenever its loads are symmetric in value. That is wrong when the combination table weighs mirrored items differently, drops one of them, or counts self weight or additional dead load. Those sections should run as a half, with no quarter note.

Right now CJmJuXing::IsQuarter only asks the load parameters whether they are symmetric, through GetHeZai()->IsSymmetric(0, 90.0f). It then compares roof and floor geometry and bedding. The combination table is never consulted. If the top and bottom rock take different partial or long-term factors, or one of them is switched off, the effects are no longer mirrored even though the values are. The same holds when the grouting items differ while grouting is present. It also holds when the unit weight is counted, since its item is used whatever the self-weight switch says, and when there is an additional dead load. A quarter run gives wrong results in those states.

I am putting the check in one shared base helper, FactorsSymmetric, rather than repeating it in each section. The circular and graded sections need the same gate. Unequal factors on zero-valued grouting must still allow a quarter, and so must a unit weight whose item is not counted.

The test goes through types 0, 13 and 12. For each case it should check the IsQuarter result. Where the result is 0, it should also check that the half run's report has no quarter note.